The sink that loading and file-writing calls report into is still called `Diagnostics`, even though what it collects are user-facing notes such as "the pairwise co-assignment file … was not written". The sink should be renamed to `Notices` everywhere, and this benchmark should keep building and running against the renamed header and type.

This benchmark includes "sample/Diagnostics.h". It builds a throwaway `Diagnostics diag` in two places: once to catch what `MC_Sample::fill_from_text` reports while loading the simulated text, and once for each `Marginal::print_pairwise_co_assi_probs` call inside the timing loop. The type is being renamed to `Notices`, and its header becomes "sample/Notices.h". Every caller has to switch over. That includes the other benchmark, the test helpers, the run-check tests, the fuzzers, and the `Marginal` and `internal_node_history` writers. This file is one of those callers.

The change here is purely mechanical. I swap the include, keeping the includes in alphabetical order, and rename the locals to `notes` to match the new type. Benchmark behaviour stays the same. Both calls pass the sink the same way as before, and the timed region still covers the file write. I don't add a shim or a typedef for the old name. Keeping both names would leave two words for one thing, and the whole point is to be rid of the old one. There is nothing new to test. What needs confirming is that this binary still compiles and that its output is unchanged.